Storage-policy XML requests can clone, create, delete and update a storage policy, plus run scale-out disk operations. They cannot move subclients from one policy to another. Requests for that operation currently find no handler. Moving the listed subclients, or all of them when none is listed, is needed so administrators can reassign subclients between storage policies without recreating them. The move should be audited with the list of moved subclients.

The dispatch table in xmlRequestHandlers maps request names to EvArchMgrXML member handlers, and it has entries only for the clone, create, delete, scale-out disk and update operations. A reassociate request therefore has no entry to resolve to. The handler itself, onMsgReassociateArchiveGroup, is declared in the class header and implemented in its own source file, along with the reassociateArchiveGroup worker that collects the moved subclients' details and audits them as HTML. What remains is to register it here. The table uses the name string as the key, and the same name as the method keeps the lookup consistent with the other entries.

I place the entry alphabetically between delete and scaleout, like the others. That ordering may matter if the lookup does a binary search, and I still need to check how the span is searched. A test should send a reassociate request through the dispatcher and confirm it reaches the new handler. It should also confirm that the existing names still resolve as before.